When the game can't start because a file it needs is missing or damaged, the fatal box reads like a developer's note. It says "The game's files are incomplete:", gives a raw file name and then the reader's parse error with its offset. A player can do nothing with that. The box should say plainly that the game can't start, name the file, and say whether it is missing, empty or damaged. It should also tell the player that reinstalling the game should mend it. The technical reason should still reach the log, so reports keep it.

Today `fail_start` builds "The game's files are incomplete: " plus whatever the caller passes. `refuse_damaged_start_file` passes the file name, "can't be read: " and the reader's reason. `check_start_files` passes the string from `file_damage`, which already mixes the reader's reason into its words. The main config path does the same, inlining "is damaged (…)". The reader's detail and the player's words travel as one string. That is why the box carries offsets. I can't strip them at the end, so the split has to happen where the fault is found.

The shared content-file code is getting a `file_check` with a `file_fault` kind and a separate `reason`. It also gets `fault_words` and `unread_file_fault` to sort an unread file into missing, empty or damaged, plus a reinstall advice string. Here I'll change `fail_start` to say "The game can't start: <what>; <advice>." I'll add `fail_start_file(file, check, shut_down)`, which writes the reason to the log and hands `fail_start` "its file <name> <fault words>". That needs only a forward declaration of `file_check` in this header. `refuse_damaged_start_file` keeps its signature and routes through the new function, with the fault taken from `unread_file_fault`. The log write is guarded by `!m_start_failed`, so a second failure after the first adds nothing, which matches "only the first failure is said". The missing-folder report likewise logs its text and keeps the box short. I'll rewrite the header comments to describe the new box.

Separately, I'll add an `IsClosing` accessor backed by an `m_closing` flag. The destructor sets it before `remove_screens`, so a screen's field can tell it is going away with the application. It can then leave saving the players to the profile manager's single save. Tests should pin down the exact box text for a missing, an empty and a damaged start file. They should also check that the reader's reason appears in the log and not in the box, and that a second failure logs nothing.